The half-band oversampler's tap loop and the plug-in's core per-sample loop each carry their own copy of the same compiler and platform test for building load-time-selected clones. The two copies can drift apart. Both should pick up one shared definition so they stay in step.

Right now the half-band file defines ORBITONE_HALF_BAND_CLONES as target_clones("avx", "default"). That definition sits behind a guard for GCC-style compilers, x86_64, ELF and no ThreadSanitizer. The Orbitone node has the same guard around target_clones("fma", "default"). The node's comment explains the ThreadSanitizer exclusion: the sanitizer's runtime is not up yet when the loader runs the chooser. The half-band copy repeats the condition with no explanation. A fix to one guard would probably be missed in the other.

I'm moving the condition into a shared QXVTargetClones.h header with a macro, ORBITONE_TARGET_CLONES, that takes the extra target. The header supplies "default" and expands to nothing where clones can't be used. The ThreadSanitizer note should probably move into that header, so the node drops it. Each file keeps its own named macro, because the chosen targets differ. The tap loop keeps its "avx"-only comment, since it must avoid FMA so that both copies give the same sums. A test should build with and without ThreadSanitizer and confirm the outputs match.